The pieces header carries two things that add nothing. One is PartialName, a thin wrapper that only forwards to PartialNameFor, so the same name is reachable two ways. The other is RoomToJoin, which no caller appears to need. I want the API down to one clear way to name the partial file, with the dead helper gone, so readers and callers aren't misled.

Today PartialName(localPath) just returns PartialNameFor(localPath). Its header comment repeats what PartialNameFor already means: "%s.tmp_part", or a short name of its own in the same folder when the path is too long. RoomToJoin returns the largest length among the pieces whose start is not 0. Its comment describes disk room for joining, but it looks unused now, so it probably stays only as a stale promise about disk checks. Keeping a wrapper and a dead estimate invites drift, so I drop both from the header and the source rather than pointing the wrapper elsewhere.

Every caller has to move to PartialNameFor: DeleteDownloadLeftovers, SingleStreamDownload, JoinIntoDestination and the tests. I still need to search for any other use of RoomToJoin before deleting it. The naming tests should keep checking the same cases through PartialNameFor:
- the ".tmp_part" suffix;
- the 250-character case;
- the "~"-prefixed short name within 259 characters;
- distinct names for distinct destinations;
- the deep-folder sizes.